Several parsers and test helpers build a CalendarTime by assigning year, month, day, hour, minute and second one by one, each with its own cast to uint16_t. The copies can drift apart. I want one shared way to build a time from these six fields, so that callers stop repeating the assignments.

ParseRowTime first checks that each parsed value lies between 0 and 65535. It then fills a CalendarTime field by field with static_cast<uint16_t> and passes the result to IsValidCalendarTime. ParseTime and two test helpers named At repeat the same six assignments. I'll add a free function to the calendar time module, declared next to the struct. It takes six ints, the last three defaulting to 0, and returns the struct. Milliseconds and day of week keep the struct's defaults. The function does no checking, as today's inline code does none, and its comment says so. Callers still do their own range checks and still call IsValidCalendarTime, so behaviour stays the same.

I'm choosing a plain function over a constructor on CalendarTime so the struct stays an aggregate with default member values, and any existing brace or default initialisation keeps working. The At helpers keep their default arguments and simply forward them. For tests, I'd pin down that the new function gives the same fields as the old assignments, and that ParseRowTime still rejects out-of-range values and invalid dates.